The updater prints a file's or description's Last-Modified date as soon as its answer arrives, even if the file or description is later refused. A caller keeping that date for --last-modified could then get "not modified" from the real service for good. Only accepted content should report its date.

Today the download engine emits replyLastModified from HttpRequestFinished once a reply's body has moved without error. CUpdater::ReplyLastModified prints it at once, skipping only signatures and invalid dates. At that point nothing has checked the file or description yet. Filtering inside that slot does not help, because the slot cannot know whether the result will be accepted. So I drop the signal and let the engine keep the date in a new member, m_lastModified. Start clears it so an earlier job's date never leaks into the next one. BaseResult copies it into DownloadResult, so it stays invalid when no whole answer carried the header. Without an emit there, the m_bRunning re-check that followed the emit goes too.

CUpdater then decides when to report. For an update file, it prints through PrintLastModified in DownloadFinished's success branch. For the description, it stores the date and still has to print it once the description is trusted. I must remove the connect and the slot, which also changes the controller's slot-table test. In the engine test, the wholeFile check should read the date from the result, not from a signal spy.